Step parameters that are stored as text holding no integer at all (say "abc") are read silently as 0, and the step goes on renaming as if nothing were wrong. Only real numbers out of 32-bit range are reported. The "Change Numbers" operand, which is read in 64 bits, is never checked at all. A damaged parameter should always be reported to the user, and the step should leave names unchanged. The reported value should also be readable, with no control characters and no endless text, and the same message should be used everywhere.

Today getParamInt reports a value as damaged only when the stored variant is not a string or a bool and either UserDefaults::toInteger fails or the result does not fit in 32 bits. A string whose conversion fails therefore goes unreported and reads as saturated(0). A text like "12abc" is fine to read as its leading 12, but a text with no leading integer is as broken as an out-of-range number. So I flag any failed conversion, whatever the type, and keep the range check for non-text numbers only. ChangeNumbersAction reads its operand through parameterList() and toInteger().value_or(0) directly, which bypasses the damage list completely. It needs a 64-bit counterpart, getParamInt64, that follows the same rules.

For the 64-bit reader, the range test can't compare a saturated integer against itself the way the 32-bit one does, because qint64 is the full width. Instead I look at the stored double or float directly. A real whose magnitude is not below 2^63 (exactly 9223372036854775808.0 as a double) is damaged. Writing the test as a negated less-than also catches infinities and NaN. A failed conversion is damaged as well, and it returns 0. The recording of damage moves into a shared helper, noteDamagedNumber, so that both readers deduplicate the same way.

The message currently embeds found->toString() raw. That could carry line breaks, format characters or a huge string into the UI. I'll show the value through ActionStrings::shownParameterValue instead, which replaces control and separator characters and cuts the text at 40 characters. The problem sentence moves into ActionStrings::unusableParametersProblem, so TavinBasedAction can produce the same wording for its own number keys. Tests should pin down that "abc" is reported while "12abc" reads as 12 with no report. They should also check that 2^63 as a double, infinity and NaN are reported for the operand while a value just below the limit is not, and that the shown value is sanitized and truncated.